The product's registry locations and well-known names are spread across the code. Core keeps some of them, setup defines its own copies of the machine-wide product key and the screen-saver-disabling key, and the tests spell out paths such as the Skins key and the machine product key as literal strings. The end-to-end test even repeats the service's window class. If one of these drifts, setup, the service and the tests can stop agreeing on where data lives. I want one shared, authoritative set of these keys and names that setup, core and every test use, with the literal duplicates gone.

The setup-steps tests now pull their key paths from core's product-keys header. That covers kProductKeyPath, kAlarmsKeyPath, kTimersKeyPath, kSettingsKeyPath and the notify names. Several places still hard-code strings. The machine-side checks spell out "Software\\Zunworks\\Zun Time" for the Name, Version and Build values, for the removal check, and for the test that seeds version 2.0.1. The Skins key and the ScreenSaverDisabling key are also written as literals. The setup code behind these tests has its own constants, kMachineProductKey and kScreenSaverDisablingKey. So one fact, where the product's data lives, has three or four independent spellings, and nothing ties them together.

What I need is a contract layer that both the installer and the running product depend on. Keeping it under core would make setup and the end-to-end tests reach into the product's internals just to learn names that are really a shared agreement. I'm moving the registry key paths and value names into a contracts registry_keys header. The service-facing names go into a contracts service header, which is where the end-to-end test will get kServiceClass in place of its private copy of the window class. Then I retire core's product_keys header. This test file includes both contracts headers and stops including the core one. It keeps notification_schedule.h, because it still uses core::CNotificationScheduler and core::kOldTimerNotifyName. That old timer name stays in core. It describes a legacy registration that setup cleans up, not a key the product currently publishes, so I'm not promoting it.

One design point: the machine-side product key and the user-side product key are the same relative path under two different roots. So I'll use contracts::kProductKeyPath for both Root::LocalMachine and Root::CurrentUser rather than keeping a separate machine constant. The setup code's write_version_values and delete_product_trees change the same way, and register_skins and write_screen_saver_defaults switch to the shared Skins and ScreenSaverDisabling paths. The literal "Software\\Zunworks\\Zun Time" was only ever an approximation of kProductKeyPath. I should confirm that the contract's value keeps exactly the casing and separators the tests asserted before. If it didn't, the version-patching upgrade test and the removal test would quietly test something different.

Paths that belong to other products or the OS stay as literals on purpose. These are the Today item, the shared TabPlugins and TabApplets keys, Services\\ZunTime and Security\\AppInstall. They are not ours to define, and asserting them verbatim is what proves setup writes to the right external places. The "empty shared keys go" check on SOFTWARE\\Zunworks\\Shared stays as it is for the same reason.

Other files need the same treatment. The end-to-end install test and the time-store tests in core move to the contracts namespace. Anything else that includes core/product_keys.h has to move too, or the build breaks once the header is gone. I'll search for remaining includes and for any other hand-typed copies of the product path before deleting it. In this file the qualification is mixed between contracts:: and zt::contracts::. Both resolve, because the code sits inside zt, but I may tidy that so it reads consistently.

The behaviour under test does not change, so the existing assertions are the spec. A fresh install still writes AppPath, Name, Version 2.2.2 and Build 1312. The six skins still get their folders. The screen-saver list still starts at "  0" with player.exe. The due-time registrations are still cleared on upgrade, and removal still deletes both product trees. What the tests should now pin down is that setup and the assertions read the same constants. A renamed key would then move both together, and the literal-string checks against external products would still catch setup writing one of those external keys somewhere other than its expected place.